The CLI test runner captures a child's standard output and standard error, but it reads one stream to the end before touching the other. A child that writes a lot to standard error first, such as a sanitizer's long report, fills that pipe and blocks while the runner waits on standard output, so both sides stall and the whole suite hangs. A genuinely hung program has the same effect. Tests should always finish. A run that goes silent for a long time should be stopped and fail, showing what it printed and a clear note that it was stopped.

Right now RunCli calls ReadAll on the stdout pipe and only afterwards on the stderr pipe. ReadAll loops on a blocking read until it returns zero or less, then closes the descriptor. Once the child has filled the stderr pipe buffer, its next write to stderr blocks. It never closes stdout, so the runner's read on stdout never sees end of file, and neither side moves. Nothing bounds the wait either, so a program that hangs outright also holds the suite forever.

I want to drain both descriptors in one loop driven by poll instead of threads or non-blocking juggling. poll handles both streams in a single thread, and its timeout gives me a silence limit almost for free. I'll track the two pollfd entries and the two destination strings in parallel arrays. When an entry has events, I read once and append the bytes to its string. On a zero read, or on an error other than EINTR, I close that descriptor and set its fd to -1 so poll ignores it, and I count it as done. The loop ends when both are done. If poll returns zero after kQuietLimitMs, which is 240 seconds of no output on either stream, I SIGKILL the child, close whatever is still open and report failure. RunCli then appends a note to run.err saying the run printed nothing for 240 s. The existing wait4 still reaps the child and collects its status and usage, so a killed run shows up as a signal death.

A few edge cases matter. POLLHUP without data shows up as a nonzero revents, and the read then returns zero, which closes the stream. If poll itself is interrupted it returns -1, the inner loop's ready > 0 guard skips the scan, and the outer loop simply polls again. An EINTR on read leaves the descriptor open for the next round. The timeout measures silence rather than total runtime, so a slow run that keeps printing is never killed.

Tests should pin down three things. A child that writes far more than a pipe buffer to stderr before writing anything to stdout must complete, with both strings intact. A normal run must capture exactly the same out and err as before. A silent, sleeping child should end up killed with the note in err, though the 240 s limit probably makes that one impractical to run routinely.